Under Wine on a busy machine, tests that launch a child process sometimes fail because the process never starts. That failure comes from the test environment, not from the program under test, yet the test reports it as a real failure with no hint of the cause. The launch should recover from these occasional start failures, and when a start does fail, the reason should be printed.

Today `RunAndWait` copies the command line into a mutable string, calls `CreateProcessA` once, and returns -1 straight away if that call fails. When Wine occasionally cannot start a process under load, a test's expectation on the exit code then fails, and nothing records why. I want to retry the start a small, fixed number of times (three attempts) with a short `Sleep` after each failed one. A fixed bound keeps a real failure, such as a missing executable, from hanging the test. It reports -1 in the same way as before, only a little later.

Each attempt needs a fresh copy of the command line, because `CreateProcessA` may write into the buffer it is given. On every failure I print `GetLastError` and the command to stderr, so a persistent problem can be diagnosed rather than only seen as -1; this is why `<cstdio>` is needed. The wait, the exit-code read and the handle cleanup after a successful start stay as they are. A useful test would check that a nonexistent command still yields -1 after the retries, and that a normal command still returns its real exit code.